When a computer's data folder has no free space, verifying a new account or signing in still fetches the keys from the key server but cannot save them locally. Today the failure is reported misleadingly, for example as though the password were wrong, and a partial or empty key-ring file may be left behind that later commands mistake for a signed-in account. The wanted behaviour is that the error names the real cause, a full disk, that no key-ring file remains after the failure, and that the same sign-in works once space is freed.

Verification and sign-in both end by writing the user's keys into a key-ring file under the data folder's Keys directory. If that write fails part-way, two things probably go wrong. The failure probably travels up through the same error path as a decryption or authentication failure, so the user reads "wrong password". And the partly written or empty file is probably left in place, so a later "account whoami" finds it and treats the machine as signed in, or fails in a confusing way. I want to confirm both by tracing how the key-ring writer reports errors and where "wrong password" is produced.

The fix belongs in the storage step rather than the messages. Writing to a temporary file in Keys and renaming it into place only after a complete write and flush means a full disk can never leave a key-ring behind. Any temporary file from a failed attempt must be removed so that Keys stays empty. The write error needs its own distinct kind, carrying errno, so the command layer can say "the disk is full" for ENOSPC instead of folding it into the credential error. Guessing from the message text, or checking free space before writing, would be fragile. The first can still miss the real cause, and the second races with other writers and does not tell the user why the write failed. For verify, the existing "is verified, but signing in failed" wording should stay, with the disk reason appended, because the account itself was verified on the server.

There are edge cases. The failure can come from creating the Keys directory, from the write itself, or from the final flush and close, and each of these should map to the disk message. The Keys directory may never be created at all, so the listing has to cope with it missing. A retry after space is freed must not be blocked by anything left over from the failed attempt.

For the test I mount a 2 MiB tmpfs over the computer's data folder and fill it with a 3 MiB filler file. A 3 MiB write cannot fit in 2 MiB, so the write fails part-way and leaves the filesystem full. Mounting needs root, so the test skips otherwise, and it also skips if the mount call fails. A small guard struct unmounts with MNT_DETACH when the test ends. The test registers bob and verifies with the code from the server. It expects exit status 1, the "is verified" text, "the disk is full", no "wrong password", and an empty Keys listing. Signing in then has to fail the same way. "whoami" must report "no account found". After removing the filler, the same sign-in succeeds and "whoami" shows bob.

The test needs sys/mount.h, unistd.h, cerrno and cstring for mount, geteuid and strerror.